The Porta menu lists COM1 to COM4 by name only, so the user cannot see which device each port maps to in the settings file. There is also no way to review or change those mappings from inside the program. The menu should show each port's current device next to its name and offer a "Portas..." entry that opens a window for editing them. Because that window may close and reopen the port, the entry must not be usable while the link is in use or a device command is running.

Today criaMenuPorta builds four items labelled "COM&1" to "COM&4", and each one calls SelecionaPorta. The device behind each port comes from the [PORTAS] section of the settings file, but the menu never shows it. aplicaUsoDoLink enables and disables the device commands as the link becomes busy, and nothing there covers a port editor. I want each item's caption to show its device, for example "COM&1 (/dev/ttyS0)". The catalogue test expects that caption for ItemCom1, and "COM&4 (/dev/ttyUSB1)" for ItemCOM4. I also want a separator and a "&Portas..." item, catalogue text 326, under those items.

The settings can change while the program runs, so the captions are refreshed on the menu's aboutToShow and once at creation. Baking them in at build time would go stale. The refresh looks up the device through a helper that returns an empty string when a port has no router, and in that case the caption stays just the port name. ItemPortasClick opens the window and applies any edits to the menu and to the open port.

Since the window may close the port, aplicaUsoDoLink enables ItemPortas only when the link is not in use and no device command is busy. In deviceCommandsWaitWhileTheLinkIsBusy I sample ItemPortas on every processed message while Datalogger().EmUso(). The test asserts the item was never enabled during the command and is enabled again once the command finishes and "Aquisições finalizadas." appears.